The quotation fill test draws random quantities and unit prices and can produce a product too large to turn into a Money, which may overflow. The test should reject such draws before converting, so it stays reliable across every seed.

In EveryAmountTheColumnsHoldPrintsExactly, each quotation line redraws quantity and unit price until the truncated product fits the QuotationAmount column. Right now the product is computed in __int128, divided by Money::Scale twice, narrowed to std::int64_t and handed to Money::fromWon. Only after that does Holds check whether the column can hold it. If the draws are large, the won value can exceed what fits or what fromWon can scale internally. The overflow then happens before the rejection has any chance to run.

I'll replace the do-while with an endless loop. The product stays in an __int128 named won, and if it is above 999'999'999'999 the loop draws again before anything is narrowed. I use that fixed ceiling rather than leaning on Holds because Holds needs a Money, and building that Money is exactly what can overflow. The ceiling is probably at least as wide as any amount column, so Holds remains the real fit check. Values at or below it go to fromWon, and the loop breaks when Holds accepts. The total and the rest of the test stay the same.